On a small, scaled screen the main window and the X-Y plot window do not behave well when used with real clicks and keys. Pressing Calculate, by mouse or by Enter, can scroll the panes so the button is no longer under the pointer. The X-Y plot window can open with "Draw plot" scrolled out of view, or showing only empty graph. Pressing "Draw plot" can move it away. The controls people act on should stay where they were pressed, and windows should open with their main control and some graph in view. The screen-fit tests should press the real buttons to prove this.

The small-screen tests currently take shortcuts. The drawer test calls `frame->CreateEffectSizePanels` directly, and the X-Y plot window is opened with `frame->OnXYPlot()`. After opening, the plot test only checks that the window is on the screen and that "Draw plot" is reachable. The Calculate test scrolls to the plot pane and clicks once with the mouse. It never checks whether Calculate is still in the same place afterwards. So the tests would still pass if a button jumped away when pressed, or if a window opened scrolled to the wrong place. Those are the failures a user on a cramped screen actually hits.

The likely cause of the jump is that Calculate is disabled while the calculation runs. When the focused widget is disabled, focus moves to the next one. The enclosing `QScrollArea` then probably scrolls to show the new focus, and the pane moves. Enter is worse than the mouse, because the button has keyboard focus before it is disabled. The X-Y plot window probably opens with its scroll area at a default position and does not bring "Draw plot" or the graph area into view. I will fix the behaviour in the frame and the plot window. This file must pin the behaviour down so it does not come back.

For Calculate, I run the same steps twice, once by mouse and once by Enter. Each time I scroll to the plot pane, note the button's global position, press it, and wait until `IsCalculationRunning` is false. Then I check that `OutputsValid` is true and that the position has not changed. The Enter path needs the window active and the button focused. So I activate the frame, wait with `qWaitForWindowActive`, and set focus with a tab reason, so the key event goes where a real user's would. The failure message names the path that moved, so a regression points at the right one.

For the plot window, `ExpectReachable` is too loose, because it allows the control to be reached by scrolling. I want a stricter check, `ExpectInView`. It walks up the control's parents and, for each `QScrollArea`, requires the control to sit inside that scroll area's viewport. It also requires the control to be inside the window's area. With that check, "Draw plot" must be visible as the window opens. Separately, the graph's scroll area viewport must at least intersect the `xy_plot_ids::kArea` control, so the window is not opened onto empty space. Then I click "Draw plot", wait on `IsComputing`, and check `PlotValid`. The button must still be where it was clicked, since the same disable-and-refocus scroll could strike here.

The drawer test should open the drawer through the "Determine =>" button beside the effect size, so I need `form_tables::DetermineButtonId(form->EffectSizeRow())` and the main comp form header. The same goes for the X-Y plot: I click `kXYPlotButton` on the command form after checking it is reachable. Clicking real buttons tests the real wiring, not just the slot.

Other code changes along with this. Drawer placement is changing so that, when the frame and the drawer do not fit side by side, the drawer lies at the screen's right edge instead of at the frame's right. The drawer tests elsewhere expect that. The panel test helpers are also being shared. In this file I keep the existing overall checks, `ExpectOnTheScreen` for the windows and no dialog messages, so the new in-view checks add to the screen-fit guarantee and do not replace it.